Runtime selection currently needs a whole launcher object to pick a VM library and remember a chosen folder, even though it only reads the machine and the launcher settings and writes one path. That makes the runtime code depend on the launcher headers, and the selection tests have to build a full launcher. Runtime selection should take only what it actually uses, and its behaviour should not change.

Right now rememberRuntimeFolder, selectRuntimeWith and selectRuntime each take a Launcher&. Inside they only dereference launcher.machine, read launcher.settings (rules, isService, productName, productCode) and write launcher.jvm.jvmPath. The header forward-declares Launcher and the implementation includes launcher/launcher.h just for that. I will pass Machine& and const LauncherSettings& explicitly and hand the result back through a std::string* out-parameter. That way the existing `std::string& jvmPath` alias in selectRuntimeWith keeps working unchanged. I considered returning the path instead, but false already means "cancelled or wrong machine type", and an out-pointer keeps that contract as it is. With these signatures the Launcher forward declaration and the include can go.

Callers need updating. initialise passes *launcher.machine, launcher.settings and &launcher.jvm.jvmPath. The selection tests keep a LauncherSettings and a jvmPath string directly instead of a Launcher, and their assertions read c.jvmPath. The tests should still pin down that path's behaviour: the configured folder wins regardless of version limits, a bad configured folder is skipped silently, a private runtime beats the registry, and the path stays empty when nothing is found.